When an import is refused because another program changed the data folder or the import's staging folder partway through, the message gives no folder path and no advice on what to do. A failed swap of the imported folder into place also ends without telling the user what to try next. Both messages should name the data folder involved and give a next step: close programs such as backup or file-sync tools that work in that folder and try again, or retry and, if it fails again, show the message to support. The system error quoted in the middle of a sentence should read naturally there. The tests for interrupted imports need to expect this wording.

This test file checks how an import behaves when a folder is swapped, linked or replaced while the import runs. Right now it keeps one fixed string, `cambiada`. That string says another program changed the data folder or the staging folder and that the data are unchanged. Several tests compare the returned box text against it. The case tables in AFolderSwappedForALinkAfterItsCheckIsRefused and WhenOnlyTheSecondOfTheTwoRenamesFailsTheOldDataFolderGoesBack each carry a `texto` field. That field holds `cambiada`, an empty string, or the `reemplazo_fallido` template.

The messages are being made actionable. The production strings now split the reason from the advice. The "changed midway" text takes the data folder's path as `%1`, and a separate sentence tells the user to close backup or sync programs working in that folder. The text no longer has a fixed form, so a constant can't hold it. I'll turn it into a small helper that takes the data folder and builds the full expected text. That text has the folder in quotes, the advice sentence, and the closing "Los datos no se han modificado." line, each on its own line.

I considered keeping `texto` in the case tables and filling it with the helper's result. But the expected text already follows from fields the rows hold. In the link-swap test, a row with `nuevos` true ends the import with no box, and every other row expects the changed-folder text for `datos`. In the two-renames test, `otra_en_su_lugar` picks between the changed-folder text and the replace-failure template. Deriving the text from those fields removes a column that could drift out of line with them. So I'll drop the `texto` columns and note on `nuevos` that it means the import ends with no box. The two single-call tests, AStagedHardLinkIsNeverInstalled and AFolderSwappedInJustBeforeTheFirstOfTheTwo..., simply compare against the helper's text for `datos`.

The replace-failure message gains a line before the closing sentence: "Inténtelo nuevamente; si vuelve a ocurrir, muestre este mensaje a quien le da soporte." The variant where the old folder could not be put back, in BetweenTheTwoRenames..., keeps its wording about where the earlier data are. In both places the system error is now quoted mid-sentence after a colon. So the expectation should use the error text in the form the production code inserts it into a sentence, not the raw `Texto_de_error` result. Probably that form just adjusts the leading capital. I still need to check what the shared helper does exactly, so the tests call the same function rather than copying its rule.

The folder named in the message must be the one the user knows, `datos`, even in the link-swap cases where the real folder was moved to a `.movida` name. The tests pass `datos` itself, not `con_datos`, which pins down that the box names the configured location and not wherever the data ended up. The cases that expect no box still compare against an empty QString.

The tests should pin the full text exactly, path and advice included, for every interruption point that ends with a box: unpacked, backed up, set aside, and just before the swap. They should also pin that the text differs between a plain rename failure and another folder sitting in the place. The existing checks on folder contents, the untouched documents, and the leftover `anteriores` folder stay as they are. The wording has changed but the data guarantees have not.